Today, a mail message that crashes the fetch worker stays in the mailbox and crashes the worker again on every run, and that blocks all the other mail. Such a message should be noticed across crashes. After a repeated crash it should be reported on the error channel and returned to the return address, so the remaining messages still get handled. Nothing may be lost, even when the return cannot be sent.

Right now TdmEPost fetches a mailbox and calls HandleMessage for each message. If handling kills the process, nothing records which message was being handled, so the next run starts on the same message and dies again. I want a persistent mark, written just before a message is handled, that survives a crash. I plan to keep it in a separate THandlingState class whose file sits beside the worker lock. The service sets THandlingState::WorkerFile at startup. The console sets it only when the lock folder is writable and leaves it empty otherwise, in which case no marks are kept. TdmEPost gets a private OpenHandlingState(session, ids). At the start of a run it reads the marks, sends a crash the marks show to the error channel, and drops the records of messages that have left the mailbox.

To test crashing deterministically, I'm adding a test-only hook, BeforeHandling, that receives the raw message bytes once the mark is written. A poison worker can then segfault on a marked message. The end-to-end test should cover POP3 and IMAP. It should check that the message is returned after the second crash and that the other messages are handled. It should also check that while SMTP is unreachable the message stays unhandled and every run reports it.